Code and tests still refer to word-table rows by bare number in places: Word(8, ...), an ErrorRow compared with 96, caption tables of control/number pairs, and a test listing rows 0, 6, 93 and so on. The numbers say nothing about which text is meant, and nothing stops new ones from appearing, so word_rows.h is not the single place rows are numbered. I want a test that fails, with file and line, wherever program, tool, test or server code gives a row as a number, and every existing case rewritten to use the row names.

Today the word-table tests check two things. One test pairs hard-coded row numbers with their English text. The other scans the .cpp and .h files under src and tools, collects every rows::kName and every number passed as Word's first argument, and checks that each cited row is filled in every language. Numbers are accepted as a valid way to cite a row, so the scan quietly endorses them. It also skips the tests and server folders, and it reads comments and string literals as if they were code.

The root problem is that nothing enforces naming. I want a check that rejects a numbered row wherever code uses one, with the one exception of src/ui/words/word_rows.h, where rows get their numbers. Numbers show up in several forms: lookups like Word(93, ...), host_.Word( 93 ), word(90, ...) and words(90, ...); assignments or comparisons to something named for a row, such as ErrorRow = 0, kRowTheFile = 90 or c.Row != -1; and expectations such as EXPECT_EQ(result.ErrorRow, 96). Three regexes cover these, and the check records the 1-based line of each match so the failure can point at file:line.

A regex over raw text would flag comments such as the one in the settings test that still says "row 96", and also strings that contain "Word(93". So I first blank out comments and the contents of string and character literals, keeping line breaks so line numbers still match the source. The edge cases need care. A raw string R"x(...)x" can contain quotes and must run to its own delimiter, with prefixes like u8R or LR still allowed. Escaped characters inside ordinary literals must not end the literal early. An apostrophe right after an identifier or digit character, as in 1'000, is a digit separator and not the start of a char literal. Counts must not count as rows: kWordRowCount = 1058 is excluded by a negative lookahead on Count after Row. Words(3), with a capital W, is deliberately not a lookup pattern.

Because the scan is fiddly, I pin it with its own test on small snippets. That test checks which lines are flagged in a mixed sample, where rows::kMode, kCantFindFileRow and rows::kNone must pass, and it checks that comments, strings, a char literal holding an escaped quote, a raw string, a count and a digit separator flag nothing. The file walk moves into a shared helper that covers src, tools, tests and server, and the real check asserts more than 50 files were read so a wrong source path can't pass vacuously.

Once numbers are banned, the filled-in-every-language test no longer needs to collect numbered Word calls. It only resolves rows::k names, now read from the blanked code. rows::kNone becomes a legitimate name in tests, for ErrorRow and for captions with no row, so it joins the block names skipped by RowOfName. The English-text test switches to names too, and takes the chance to cover the disk-write, save-history and incorrect-file rows. Medieval-2 is reached as rows::kBackSetRows[2], since it sits inside a block.

Everything the new check would flag has to change along with it. The settings-file tests compare ErrorRow against rows::kCantSaveOptions and rows::kNone, and the renamed test drops "Row96" from its name. The apply-language tests use named rows for the club heading and the caption table. The records-messages test gains a check that each message kind asks for exactly its named row. Probably other source files carry numbers too, and the new test will list them for fixing.